The main window has three problems. First, a menu name such as "P0MENU,100,30" cannot set the window's grid: the numbers after the menu are ignored. They should give the columns and rows, and an empty or non-numeric field should leave the grid as it is. Second, the logo is stretched to fill the whole client area, so it comes out distorted. It should keep its own size, centred, and shrink with its proportions kept only when the window is too small. Third, the close question shows stray characters where its two lines meet. It should show a clean line break.

Today main_window_open passes the menu name to menu_load and does nothing else with it, so any comma fields after the menu are lost. The header will describe the grid as the name's comma fields after the first: field two is columns, field three is rows. I will read them with a small field splitter that trims blanks, and a parser that accepts only digits. The parser returns -1 for an empty field, any non-digit, or a value over a cap of 500. Those pairs go to screens::geom_set_default. The header says a missing or bad field keeps the current grid, 80 by 24 unless set, so -1 has to mean "leave as is" there. I still need to check that in geom_set_default. I also need to check that menu_load still takes only the first comma field of a name that now carries extra fields. I call the grid setup right after menu_load, so the geometry is in place before the window runtime is built.

The parser stops as soon as the running value passes the cap. That keeps a long digit string from overflowing an int, and it means a huge number counts as "not a number" and not as a clamped one. I put the grid reading in its own function, outside the anonymous namespace, so a test can feed it names directly.

The logo rectangle is currently the client area minus kLogoInset on every side. Any bitmap gets stretched to that, whatever its shape. I want a pure function that takes the client width and height and returns the rectangle. It uses the room left inside the inset, clamped to at least 1 each way. It keeps kLogoWidth by kLogoHeight when that fits. When it does not, it shrinks against whichever side binds first, decided by the cross-multiplied aspect comparison. The other side is scaled in proportion and clamped to at least 1. The result is then centred in the room. main_logo_draw only calls this function, and the header comment about being "6 pixels smaller" has to change to match. Since the logo will now show at its real size, its drawing should probably get smoother edges too.

For the close question, message 0033 holds its two lines separated by a tab, LF and CR in the catalogue. msg_builtin currently ends an entry at the first tab, so it has to learn that only a tab followed by a four-digit key and a blank starts a new entry. Otherwise the second line is cut off. Once the full text arrives here, I replace each tab-LF-CR run with CR LF, which is the runtime's line break, before calling confirm. After each replacement the search resumes at the inserted CR LF, which cannot match again, so the loop ends. The Qt box text should also tolerate the raw sequence, as a second line of defence.

The formatted text now has to be copied into a std::string so it can be edited, inside the existing ScratchScope. That is a small cost on a path the user rarely hits.

Tests should cover several cases. "P0MENU,100,30" should give 100 by 30. A blank-padded field should be read. Empty, alphabetic and over-500 fields should leave the grid alone. A logo in a large client area should keep its own size and be centred. Too-narrow and too-short areas should keep the proportions and clamp to 1 in a degenerate window. The close question should contain a single CR LF and no tab.